Searching a folder tree for images is slow under Wine, even on folders with few or small files. The dialog checks for waiting messages after every small batch of work, and it redraws the found-count line more often than the number actually changes. Under Wine both of these cost more than the scanning itself. The search should run close to native speed under Wine. The dialog must still respond promptly to Cancel and other input, and the count line must still keep up with progress.

Today SearchIdleStep loops on PeekMessageA with PM_NOREMOVE. It calls it before every SearchStep of kFilesPerSearchStep files, so there is one queue check per small batch. It also calls ShowFoundCount on every DirectoryRead step, whether or not the count moved, and on Listing steps when catalogue->count differs from shownCount. Under Wine each PeekMessageA is a round trip to the server, and a redraw is dearer still. When directories hold few or no images, that overhead outweighs the file work.

I'll keep the batch size as it is and look at the queue by time instead. The handler checks once on entry and returns at once if input is waiting. After that it runs steps and only peeks again once kSearchSliceMs, 10 ms, has passed since the last look, measured with QueryPerformanceCounter against a slice computed from QueryPerformanceFrequency. Raising kFilesPerSearchStep would be the obvious alternative, but it ties the delay to file size and disk speed. A time slice bounds how late a Cancel is seen no matter how slow a step is, apart from the length of one step. Ten milliseconds is well under what a user notices.

For redraws I'll drop the step-kind test and redraw only when catalogue->count differs from shownCount. That covers both the finished listing and the partial progress inside a large directory, and it skips identical redraws. It relies on ShowFoundCount updating shownCount, which probably holds but needs a check. The Done path still clears searching and ends the dialog. A test should pin three things: the count line is redrawn only when the count changes, a queued Cancel is seen within about one slice, and Done still closes the dialog on the first step if the search is already over.